The quivrant draw pass can only be built one way. It has no variant for an input whose used area is the same size as the output, so that case cannot get its own compiled program. The draw programs should come in both forms for every family and mark. Both forms should be available at runtime and in the offline program dump.

Right now variantSwitches(family, mark) emits an optional LINE_FAMILY define and always emits LINE_MARK, and nothing else. The draw programs are one array indexed by drawVariant. The offline writer loops only over family and mark. To let the shader handle an input sized like the output, I'll give variantSwitches a third flag. When the flag is set, INPUT_AT_PIXELS is appended after the other defines. It defaults to false, so existing callers and the strings they produce stay unchanged.

A separate flag seems clearer to me than folding the case into the mark or family numbers, because it is independent of both. Several other places follow from it. buildVariant forwards the flag. p.draw gains an outer index of two, and the build, delete and warm loops all walk both halves. The writer emits an "_at_pixels" name for each combination. The shader itself probably still needs checking to see how it reads the define. The test should pin down the exact order of the output: the family line, then the mark line, then INPUT_AT_PIXELS, each ending in a newline.